The terminal's controls can stay locked or get unlocked at the wrong moment. Answers to the window's other commands are counted as terminal answers, an error to a terminal command never ends its request, and a disconnect leaves an unanswered command holding the window locked. The terminal should unlock exactly when its own command finishes or the link goes. Separately, the main window should probably keep its placement.

Today the frame's event table sends every wxEVT_DATALOGGER_COMMAND_EXECUTED to OnCommandExecuted. Each one pops m_terminalRequests, even when it answers a command the window sent for itself. Errors go to OnDataloggerError, so a failed terminal command never ends its request, and the controls stay locked. I'll give the terminal its own wxEvtHandler, m_terminalAnswers, and pass it to ExecuteCommand. Both COMMAND_EXECUTED and ERROR are bound on it to OnCommandExecuted, and the entry is dropped from the event table. That way each answer to a terminal request, error or not, ends exactly one request.

When StopConnection runs, the pending requests will never be answered usefully. I'll mark them all false rather than clear the deque. Answers may still arrive in order and must pop something, but they should no longer touch the controls. If any of them had locked, I unlock now. LockTerminal must then enable the command line only while STATE_CONNECTED. A test should check that a terminal error unlocks the controls and that disconnecting mid-command hands the window back.